Building the per-leaf radius lists is slower than it needs to be. Every element's box is computed and pushed down the octree twice: once to count the leaves it reaches, and again to write it into those leaves' lists. Most boxes reach only one or two leaves, so the second traversal mostly repeats work already done. The fill should reuse what the counting pass learned wherever that is cheap to keep. The lists, offsets and counts must stay exactly as they are now, in element order. If the extra memory cannot be had, building should still work.

Right now `RadiusListBlocks::Walk` runs twice over each block's range of elements. With `fill` false, it builds each element's box with `RadiusListBox` and calls `ForLeavesReached` on the table to bump `own[l]` for every leaf reached. With `fill` true, it rebuilds the same box, walks the table again, and writes `i` into `storage[own[l]++]` for each reached leaf whose `offsets[l]` is non-negative. The second box test and table descent is pure repetition. Its only output is the sequence of leaves, and for most elements that sequence is one or two long.

I'll have the counting pass remember up to two reached leaves per element, in walk order, in a scratch array `seen` of `2 * n` ints allocated in `Start`. The fill pass then writes straight from that record and skips the box and the traversal. When more than two leaves are reached, slot 0 gets -1, meaning "walk again", and those elements take the old path. Keeping the full leaf list per element would need a variable-length layout and a prefix pass. Two fixed slots cover the common case with a flat array and no extra synchronisation. Blocks partition the elements, so each element's slots are written and read by one thread only.

The sentinels need care. I start `first` at -2 and `second` at -1. An element that reaches no leaf then stores -2, which is not the walk-again marker, and the fill loop skips both slots because they are negative. A single leaf leaves `second` at -1. The fill still checks `offsets[l] >= 0`, and it visits slot 0 before slot 1, so list order matches the walk. The local `first` shadows the block bound inside the loop body, which is legal but worth a look. If the allocation fails, `seen` is null and both passes fall back to walking, so `Start` does not fail because of it. The destructor frees `seen`, and the class needs a member for it, probably initialised to null.

A test should compare the lists, offsets and counts against the plain double walk. It should cover elements reaching zero, one, two and three or more leaves, leaves with negative offsets, several thread counts, and the path where `seen` is null.